Opening a file-backed project reads every component file, and each read goes back to the disk to look up what its directory holds. With many components in a few folders, the same directories are listed over and over. Opening should read each directory once, so large projects open faster.

Right now FileBackedProject::Open resolves the project path and then reads each component. Helpers such as StoredSpelling call Files().FindFirst for each one. Nothing in Open lets the file system keep a directory's contents from one call to the next, so a project with many components lists the same folders again and again. The file system now has a HoldListings call that returns a ListingHold. While a hold is alive, the host file system, through its PathMapper, reads a directory once and trusts that listing, and the process's own changes are included. The copy operation takes the same kind of hold. The simplest fix is to take one hold at the very start of Open and keep it in a unique_ptr, so it is released on every return and on every throw. I prefer this over caching inside StoredSpelling or other helpers, because a cache there would have no clear point at which it ends.

The cost is the trade-off the interface describes: another program that changes these directories while the open is running may go unnoticed. That is acceptable for something as short as an open. Open needs to include <memory> and runtime/Runtime.h, where Files() probably lives. I should still check whether holds can be nested, since an open might run inside a copy that already holds listings. A test should show that opening a project with several components in one folder lists that folder only once. It should also show that spellings and component paths come out the same as before.